The screens tool can show the news article list in a window under Xvfb, but nothing checks what happens when an article is opened from that list and WebKit draws its page. Today the window case stops at the list, so a broken list-to-article path or a page that never renders would go unnoticed. The list screen needs a way to open its first article by itself, and a test should confirm that the rendered page shows the title in dark text on a white background. That mode must refuse a bad orientation-style argument like the other screens do.

The window tests in this file run the screens program under xvfb-run with the cairo renderer and GL disabled, wait, and read back a PNG. Then they sample pixels with `near` and `at`. The home screen case checks the news bar colour and a stop image. For the article list there is only the list itself. No test opens an article and lets WebKit draw it, so a regression in opening a page or in loading it would go unseen.

I want the list entry, `BCListArticlesViewController`, to take an "open" argument. With it, the list opens its first article once it is listed, as a tap would. The other side gives it a delegate that pushes a `BCDetailsArticleViewController` onto the list's navigation stack and prints "kestrel-screens: opening article" followed by the title. It also points the style sheet at the local server, since a page waits for its CSS before it draws. Readiness has to mean that the engine has laid the page out, not only that the load finished. So a script measuring the body must answer first. The settle time before the window screenshot also becomes per entry, because a web page needs longer than the fixed 0.2 seconds.

The test runs with `--port 0 --wait 40 --window-snapshot` and sends all output to a log file. Beyond a missing xvfb-run, it has to skip cleanly in two cases. The first is when no X server starts, which I detect as a non-zero status with no picture written. The second is when the log says "the web engine could not be loaded", so machines without WebKit still pass. After that, the status must be 0, the log must contain the opening line, and the news bar pixel at (20, 30) must still be the green 138,184,36.

For the page itself I won't match exact glyphs. Font rendering varies, so I count dark pixels, those below 0.35 in each channel, across the band y 322–362 and x 15–360 where the development server's first article puts its title under its picture. I require more than 200 of them. I also check that (300, 375) is white, the page background beside the date, to show the dark pixels are text on a drawn page rather than an unpainted window.

The bad-input test gets one more case. `BCListArticlesViewController sideways` must exit with 2, like the radio screens, so the new argument parsing still rejects unknown words and doesn't quietly treat them as a list. I still need to check that the catalog entry's argument handling is what produces that usage error.